The latency benchmarks no longer measure what the exam client really does. The client's exam connection is now meant to hold the paper file with an exclusive lock in WAL mode. The benches still open it the old way, so the numbers describe a different setup. The bare-SQLite baseline beside each measured step also copies only the journal mode and synchronous setting, not the locking mode. The two sides of each ratio should run under the same pragmas, and the report should state all three. The benches also need a way to check committed answers while the exclusive lock is held.

Today `sessionOnPaper` installs `Database::open(papers.formFile, key)` as the session's `ExamDatabase`. That is the ordinary open: rollback journal, no exclusive lock. The client's exam connection is meant to use the exclusive-WAL variant that the database layer now offers, so I switch the helper to that open call. `BareUpdate` builds its baseline connection by asking the client connection for `PRAGMA journal_mode` and `PRAGMA synchronous` and applying the same values. Under exclusive WAL, a big part of the saving comes from taking the lock once. A baseline still in normal locking mode would pay for locking on each commit while the client does not, which skews the ratio.

So `BareUpdate` also reads `PRAGMA locking_mode` from the client and keeps it. It applies it right after `sqlite3_key` and before anything reads the file, as the client's open does. Applying it after the first read would not have the same effect. I expose it as `lockingMode()` beside `journalMode()` and `synchronous()`, so the benches can print it in their report line. The baseline still opens its own copy of the paper, `bareFile`, so its lock does not conflict with the client's.

The larger fallout is the benches' checks on what is stored. They opened a second reader connection on `formFile`. With the client holding an exclusive lock, that reader would probably be locked out or wait on its busy timeout. The only connection that can read the paper while the session runs is the client's own. I add `committedValue(client, sql)`, which runs the query on that connection. Its result counts as committed only when no transaction is open, so it checks `sqlite3_get_autocommit` first. If a transaction is open, it prints to stderr and returns a null QVariant. A caller comparing that value's `toString()` against the expected text then sees a mismatch rather than a silent pass on uncommitted data.

The bench mains have to follow. The keystroke bench reads through the session's connection. The answer bench checks through the client while the session runs. For its final on-disk check, it resets `ExamDatabase` first and only then opens a fresh connection, once the client's lock and log are released. I also pull in `bench_help.h`, probably for the shared `--help` handling the mains now call. A test should confirm three things: the baseline's reported locking mode matches the client's, a read during an open transaction is reported rather than trusted, and the last answer survives closing the client.